After Qt's Chinese translation loads, Qt's own file dialog still formats sizes and dates in the previous locale, so the interface mixes Chinese and English. When the translation loads, Qt's own formatting should also follow Chinese (China). When nothing loads, the locale should stay as it was.

Today LoadQtChinese installs a QTranslator for each catalog it finds and returns how many it loaded, and it stops there. Translated strings such as the question box's 是/否 come through, but whatever Qt formats itself through QLocale still uses the old default locale. That covers a file dialog's size and date columns, and probably the MIME type comments that the icon provider's header now says follow the default locale. So after loading succeeds (loaded > 0), I set the default locale to QLocale(Chinese, China). I don't do this every time: if no catalog loads, the texts stay English, and the formatting should stay in the old locale to match.

The tests run in order, and whatever they install stays for the rest of the run. So the empty-directory case has to record QLocale() first and compare it again after loading nothing. The translation case checks that QLocale() equals Chinese/China, alongside the Chinese button texts.